A replace job over a large tree is slow when many files get rewritten. Each rewritten file is flushed to disk on its own before it is put in place, so the job waits on the disk once per file. Rewrites should go to disk more cheaply, and the result list must still show rows in the walk's order, with files left alone among them. Nothing may be left beside the files afterward.

Today BlockOutput just writes. Its writeOut and copyInKernel add what they put straight into m_written, and nothing asks the kernel to start writing to disk before the final flush. So when a rewrite is flushed, the flush has to wait for the whole file. I want the flushes of many queued rewrites batched in Workbench, which also needs each file's flush to be short. For that I add an opt-in writeBehind flag on StreamSettings and on BlockOutput's constructor, defaulting to false so that other callers keep today's behaviour. Both writing paths then report through one helper. Once at least WriteBehindStep bytes have gathered since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves m_sentOn forward. This is only a hint, so its return value is ignored. A write error still shows up when the file is flushed.

discard() resets m_written, so m_sentOn must go back to zero there too. Otherwise the subtraction underflows. replacePass must pass the flag through. A test should check that a tree larger than one batch is fully rewritten, that rows keep the walk's order with skipped and unmatched files among them, and that no leftovers remain.